Text cut to a byte limit is handled unevenly. Some places chop bytes blindly and can store or show half a UTF-8 character. Others back over continuation bytes with no bound, so a run of stray bytes can be dropped entirely. Every byte-bounded field and the progress line should keep whole characters and cut stray bytes as bytes.

Today there are several private cut helpers. The pack file, the progress line and the request path walk back from `max` for as long as the byte at that position is a continuation byte. For valid UTF-8 that lands on a character boundary. For a run of stray 0x80 bytes, though, it can walk back to zero and throw the whole run away. The session and marked-field helpers just `resize`, which splits multi-byte names. I want one `utf8_cut` in the UTF module that every caller uses.

The fix is to look back at most three bytes from `text[max_bytes]` for a lead byte. If one is found before `max_bytes` and its sequence length reaches past the limit, I cut at that lead. Otherwise I cut at `max_bytes` as plain bytes. Taking the string by value lets callers move into it. `body_field` used to skip the cut when `max` was 0, so that check has to stay at the call site. The tests should walk every limit over text with two-, three- and four-byte characters. They should check that the result is a prefix, round-trips through UTF-16, and drops no character that fits. They should also pin that stray-byte runs are cut by byte count.